The bare baseline window used by the startup benchmark is always a tool window. On a desktop without a notification area, the toolbar comes up as a normal window, so the comparison there pits two different kinds of window against each other. The baseline should be able to match the toolbar in that case, so the timing comparison stays fair.

Right now this small program always sets Qt::Tool | Qt::WindowStaysOnTopHint on its top-level QWidget. bench_startup starts it and the toolbar alternately and compares how soon each maps and paints. When no notification area exists, the toolbar runs as an ordinary window. The window manager may treat tool windows and normal windows differently when mapping them, so the baseline can be off by however much that difference costs. The program takes no settings, so the simplest switch is the environment: if STARTUP_BARE_NORMAL is present, I use Qt::Window in place of Qt::Tool and keep the stay-on-top hint. I only check that the variable exists, not its value, so even an empty value selects the normal window. I also update the header comment and include stdlib.h for getenv.

bench_startup probably needs to set the variable in this child's environment whenever it detects that the toolbar will come up as a normal window; that detection still needs a look. A test should check that, with the variable set, the mapped bare window is a normal window rather than a utility or tool window, and that with it unset nothing changes.